Backup discovery only searches the fixed backup folders: the roaming and home ones, plus the MobileSync folder on macOS. A demonstration that ships its own device backups has no way to point the app at them. Setting FERROWYN_BACKUP_DIR should make its folder searched as well, on every platform.

Right now nativeDeviceBackupFolders returns the MobileSync path on macOS and an empty list elsewhere. BackupDiscovery::backupRoots puts the roaming and home folders first and appends the native folders after them, and the existing test already checks that ordering. The cleanest place to honour a chosen folder is inside nativeDeviceBackupFolders on each platform. I read FERROWYN_BACKUP_DIR there and put it first when it is non-empty. That way backupRoots needs no change and the chosen folder lands at index 2, ahead of any platform folder.

An empty or unset variable must add nothing, so the ordinary root count stays the same. In the test I set the variable, call backupRoots again, and unset it right away so other tests are not affected. I then expect one more root than before, with index 2's path equal to the chosen path. I use an absolute path so QDir leaves it as it is.